The synthesized sounds for the self-destruct sequence don't sound right. COUNTDN.WAV is only a flat square-wave blip, with nothing that reads as a clock tick. DESWARN.WAV is a steady wobbling saw tone with no sense of alarm. Players should be able to tell at once that self-destruct is armed and that the countdown is running. The warning should sound like a klaxon, and each countdown second should sound like a ticking, ringing beep.

Today `Sounds()` builds COUNTDN.WAV from a single 0.15-second square `Tone` at 1000 Hz. DESWARN.WAV is a 1.5-second 700 Hz saw run through `Tremolo` at 6, layered over a 350 Hz tone run through `Vibrato`. Neither has the attack or the pitch movement that signals danger. I'll keep to the building blocks the table already uses (`Tone`, `Burst`, `Decaying`, `Tremolo`) rather than add new ones.

The countdown becomes a short 0.03-second noise `Burst` for the tick, plus two 0.22-second `Decaying` tones: a 1250 Hz ring and a quieter 625 Hz square an octave below for body. The sound stays well under a second, so it probably won't overlap the next tick if it plays once per second. The warning becomes three 0.42-second saw sweeps from 320 to 960 Hz, starting at 0, 0.5 and 1.0. Under them runs a 90 Hz square throb of 1.45 seconds with `Tremolo` at 4, which ends about when the last whoop does. Amplitudes stay at 0.5 or below, like the other entries, though I still need to check how summed layers are mixed or clipped. The other sound entries stay untouched. A test can't judge timbre, but any test that checks the rendered length or sample count of these files, or how often they're played, still needs a look.